The command-line plot mode (`driftline-cli plot`) already has a test showing its picture matches the window's. Nothing yet checks how it handles bad input. A script calling it with no output file, no `--y`, an unknown quantity, a missing log, a too-small `--size`, or an output folder that does not exist should get a clear message on stderr and a distinguishable exit code. Usage mistakes and file problems should exit differently. No picture file should be left behind. Without tests, a regression here could silently produce empty or partial PNGs in batch jobs.

The window tests already start the CLI binary through QProcess for windowPictureMatchesCommandLine. That test compares the written PNG against form->Plot->Bitmap, but only for the good path. The refusal paths of `plot` are not covered. I want one data-driven test instead of six near-copies. Each row gives the arguments after `plot --root <root_>`, the expected exit code and a fragment of stderr. Every row that gives `-o` targets the same `refused.png` under root_, so a single check at the end that the file does not exist covers all of them. The exception is the missing-folder row, which writes to `nowhere/plot.png` and expects a "cannot write" message.

The exit codes follow one split. Argument problems exit 2: no `-o`, no `--y`, an unknown quantity name like "Speed", and a `--size` of 80x80. Environment problems exit 1: a log that cannot be opened, and an output path that cannot be written. I match stderr on short fragments such as "-o OUT.png is required", "--y is required", "cannot open" and "cannot write". For the bad quantity and bad size rows I only check that the message mentions "Speed" or "--size", so small wording changes do not break the test. Whether the CLI really says these texts and uses these codes still needs a look against its argument handling. If it differs, either the CLI or the expectations must be settled deliberately rather than loosened. QVERIFY2 prints the actual stderr on failure, which makes that easy to see.

Edge cases: the missing-log row must fail before any output is created. The too-small size must be rejected up front, not after rendering. I give waitForFinished a generous 60 seconds, matching the other process tests. I use LogPath for both the good and the missing log so paths resolve the same way as in the existing tests. I add both the `_data` and test slots to the private slots list next to the existing command-line test.